The generated Oval and Dunes tracks are too large. At no more than 110 units a second, a two-lap race on Oval drags on. Both tracks should be shrunk so that races are shorter. The tests that depend on track size need to match the new layouts.

The track generator calls writeTrack for Oval with 700 and 260 as what are probably the two radii of the loop. I am cutting these to 400 and 150, and I am cutting Dunes from 450 and 200 to 250 and 110. The point count, width and colours stay as they are. Because the test comment ties the race-time lower bound to lap length, the RaceCanvas two-lap test has to change with the tracks. Today it assumes a lap of about 3030 units and takes 2950 as its floor. I am setting the comment to about 1740 units and the floor to 1700, still divided by 110 and doubled. The 120-second ceiling, the fade check and the lapsLeft check keep their current values.

A smaller Dunes probably makes its slopes steeper. At speed 100 the bike can now leave the ground, and it gives no puffs while it falls. So I am raising the exhaust-puff test from 10 frames to 30, which gives it enough grounded frames to see puffs from both exhausts.